When a JACK server stops while the program is running, the program can crash afterwards. With jackd2's libjack 1.9, a client of an ended server gets freed inside the library at the process's next jack_client_open. That open may come at any moment, for example from the toolkit's device scan. A later close of that client then touches freed memory. Separately, the process can end with "terminate called without an active exception" when libjack cancels its notification thread in the middle of our callback. The program should come through a server ending and restarting without a crash, under both jackd2 and PipeWire's JACK layer.

Today the graph client keeps its jack_client_t until the destructor. If `shared->gone` is set, the destructor calls `lib.clientClose` on it at once. Otherwise it runs the close under `boundedclose::run` with a `closeWaitMs` limit. `handleAsyncUpdate` only forwards to `onChange`. The notification callbacks `clientRegistered`, `portRegistered`, `graphReordered` and `shutDown` run on libjack's thread. Some take the mutex, and each posts a wake to the message thread, with nothing guarding against a thread cancel.

There are two causes. First, libjack 1.9 frees every client of an ended server at the next `jack_client_open` in the process. So under jackd2, a client of an ended server must never be closed once any open may have happened since, and the toolkit opens whenever it scans. PipeWire's JACK layer frees nothing by itself, so there the client still has to be closed, or it leaks. Second, libjack's close cancels its threads asynchronously. If the cancel lands inside the toolkit's message post, which is noexcept, the process terminates.

For the first, I detect the library at load time. I look up `jack_get_version_string` with dlsym, and a version starting with "1.9." marks a library that frees ended clients itself. A single `dropEnded` path nulls `shared->client`. On 1.9 it forgets the client; elsewhere it closes it. Both the destructor and `handleAsyncUpdate` use it, so the message thread drops the client as soon as it hears of the end, not later, after a scan. Forgetting is not enough on its own, though. A server that stops cleanly keeps calling back with client and port notices after the shutdown callback, and those callbacks get a `Shared*` as their argument. So the forgotten client's `Shared` has to stay alive. I keep it in a leaked static vector, which is never destroyed because callbacks may come until the process exits. I clear the vector right after the next `clientOpen`, since that open is what frees the forgotten clients in libjack. I choose this over keeping the clients to close later, which would be exactly the use-after-free.

For the cancel, each callback body runs with `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE)`, and the old state is put back afterwards. I restore it explicitly after the body, not in an RAII destructor. Any pending cancel acts at the restore, and a destructor is implicitly noexcept, so acting there would terminate the process just the same.

Other code has to change too. The graph interface needs `serverEnded()`, so that recovery can mark the graph gone when the device's own client saw the server end. The recovery logic should close a dead device at once, not wait for a second check. It must also not open a graph beside a device that stopped by itself, because that open would free the device's client under it. The test fake should count joins of the server made while an ended client is still held, so tests can assert that this count stays zero. A suite running against a real dummy jackd of its own should stop and restart the server and check that the process survives.

Edge cases: `shutDownWithReason` routes through `shutDown`, so it is covered. On PipeWire the ended client is still closed at once. A null version function means the client is treated as one to close.